Integer values coming from Python are read differently across the code. Each site calls the C API itself, and some never check whether the call raised. The goal is one consistent way to read a 64-bit integer, so out-of-range values and conversion errors behave the same wherever a program's integers are read.

In `family_number` I read each item with `PyLong_AsLongLongAndOverflow` directly. An overflow records the first such position in `overflow_at` and stores -1. But a result of -1 together with a pending exception is never checked. If the conversion raises for an item that gets past the earlier type check, the error probably stays set while -1 is stored as though it were a value. The shared `int64_of` reader checks for this and rethrows, and it returns false only for values past 64 bits. I use it here so this site follows the same contract as the other readers. Keeping the call inline would leave the error check to be repeated, or forgotten, at every site.

The overflow handling must not change. The first item that does not fit still sets `overflow_at` once, and non-fitting items still store -1. `int64_of` now lives in numbers.hpp, so this file needs that include. A test should pin two things. A value just past 64 bits still reports the first overflowing position. An item whose conversion raises propagates that error instead of being silently read as -1.